When the host hands the plugin a component state that holds nothing but the wrapper's trailing private data, with no state text before it, the plugin should refuse it the same way it refuses other unusable state texts. Today this case is not covered, so it is unclear whether such a chunk is refused or whether it changes the settings or the program. It must report failure to the host and leave both the current settings and the current program untouched.

A component chunk from this plugin is the state text, ending in the closing TrellState tag and a newline, followed by the wrapper's trailer. That trailer ends in the "JUCEPrivateData" marker and can carry the current program. The existing tests cover chunks whose text lacks the shown program, and those restore only the settings. A chunk that is only the trailer has an empty state text. It probably still reaches the state-restoring path. Any program the trailer carries might then be applied on its own, which would move the plugin to a program the host never really restored. The wanted rule is simple: an empty text means there is no state, so the chunk is refused like any other unusable text. That rule may need a check in the restore path, which I still need to look at.

I want two trailer-only inputs. The first is a minimal trailer: two zeroed 64-bit words for padding and a size of zero, then the marker. The second is the real trailer cut from a chunk saved on program 5, found just past the closing tag. The second one matters most, because it carries a program different from the target's.

The target is set to program 25 with a non-default compressor threshold, and I capture its chunk before the calls. For each input, setComponentState must return kResultFalse, the chunk must stay byte-identical, and the program must stay 25. A SCOPED_TRACE shows which input failed.